When a still cannot be grabbed, the frozen view draws "Unavailable" and the mode label ("PAUSE") at the same centred spot, so they overlap and neither can be read. Labels are also drawn onto the kept still, so earlier labels show through later freezes. Both words should be readable, "Unavailable" above the mode, over a clean picture.

In TScanController::FreezePicture, a failed grab with an existing still draws ScanTexts::StillUnavailable() straight onto still_. The StillLabel for the mode is then drawn onto still_ as well. Both captions are centred at the same place, so they cover each other. Because still_ itself is changed, each freeze stacks its label on top of the ones left by earlier freezes. My fix keeps still_ as the camera's picture and labels a copy, which is what gets shown. When the grab is not fresh, I make one caption with "Unavailable", a newline, then the mode. If still_ is null, I just show it and return.

I could make two calls to DrawPictureLabel with offsets, but only the label drawing knows its chosen font height. So DrawPictureLabel has to split on '\n', choose the font size by the widest line, stack the lines and centre the whole block. Its header comment needs the same note. Tests should check that the host receives "Unavailable\nPAUSE" as a single label, and that the pixels shown equal the clean still labelled once. They should also check that a two-line label is about twice as tall as one line and is centred vertically.